Today a spatial run's calculation sheet hides the stress-check box entirely, so a spatial run gets no stress analysis on its sheet. It should get one. The sheet should let the user enter the pipe's outside diameter and wall thickness, say whether bends count as flexible, and name which nodes carry guides, sliding rests and anchors. The sheet should then show the loads on each support, the movements and the stress check. It should say so when the pipe is missing or when a support names a node that does not exist. This matters because without it a spatial run's sheet documents geometry only.

Right now the GUI test for the spatial screen asserts that `fraStress` is not visible once the sheet opens. For spatial runs the sheet shows the leg lengths and the U and L − U lines, and nothing about stress. That is the gap. `pipeTexts` also has no case for `SpatialCalculation`, so the material, medium and ambient never reach the stress fields. The sheet window is getting a new route box: diameter and wall combos filled from the pipe catalogue, a flexible-bend checkbox, and guide, rest and anchor fields. A red `lblRoute` carries the messages. I need the test to follow these new controls.

For a spatial run, the stress box and the route box should both be visible. The sizing box belongs to loops, so it stays hidden. While the pipe fields are empty, `lblRoute` should say "未输入管道外径与壁厚" and not try to analyse anything. I'll use the typing helper to enter 108 and 4. After that the bend radius placeholder should offer a default containing 162, the label should go hidden, and the copied sheet should carry the support table starting with "A\t固定\tF (kgf)".

There are two edge cases to pin down. If the user names a guide at node X, which doesn't exist, the label must read "支架节点有误：无节点 X". The PDF button should stay enabled, because a bad support is a route problem and should not block the rest of the sheet. Clearing the field and ticking `chkFlexible` should then put "考虑弯管柔性\t是" into the copied text. This shows the checkbox reaches the output.